In the tag input, suggestions can only be picked with the mouse. Someone typing a tag has to leave the keyboard to click one, and Return always commits the typed fragment, even when a suggestion is plainly what they meant. Keyboard users should be able to step through the offered suggestions with Down and Up, see which one is chosen, and have Return take that suggestion instead of the typed text. Typing again, or leaving the field, should drop the choice so that a stale pick is never committed.

Today the model keeps the typed text, the focus state and the tags. `commitInput` always commits `nonEmptyTagParts(inputText_)`, and the only way to take a suggestion is `selectSuggestion`, which adds the tag, empties the text and refocuses. Nothing records which suggestion the keyboard is on, so the view has nothing to draw and Return has nothing to prefer. I'll add a highlighted suggestion to the model as an optional string. A view key handler will drive it, and Tab will use it too.

I store the suggestion's text, not an index. The offered list comes from `filteredSuggestions()` and shifts whenever the text or the candidates change, so an index would quietly point at a different entry. The text can instead go stale, so the public getter returns the highlight only while it is still among the offered suggestions. Everything that reports or takes it, including taking it on Return, goes through that check. That also covers paths I don't reset explicitly. `setSuggestions` is one. Another is `selectSuggestion` when the text is already empty, where `setInputText` returns early. I'll still clear the highlight in `setInputText` and `setFocused`, so typing or losing focus drops it.

Movement follows simple rules. From no highlight, Down reaches the first suggestion. Down clamps at the last. Up past the first goes back to none, because any target below zero means none. `changed()` should fire only when the highlight actually changes, so a view isn't repainted for nothing. `commitInput` first tries to take the highlight and falls back to the typed text. Tests should cover these movement rules, including a stale highlight counting as none. They should also check that Return takes the highlight rather than the fragment, and that editing the text or losing focus clears it.